When a note is saved silently from a large page, the parsed document and several full copies of the page all stay in memory until the save is done. A large page should be saved while holding at most one copy of the body and one parsed tree at a time.

Right now NoteSession::Save takes an HtmlDocument and passes it to TNoteSaver::Save. The saver reads BodyInnerHtml and LocationHref from the document only partway through its work. The caller therefore has to keep the parsed OfflineDocument alive for the whole save, including resource fetching and page building. In SaveNoteSilently that means the parsed tree and the body string are both held at once. I'd rather the silent path read the body and the address up front, drop the document, and then save. The saver is gaining an overload that takes the content string and location, so the session needs a matching overload.

I don't want to duplicate the request setup and the bookkeeping on success (Title, Comments, PrevFolder handling). So I'll move that into a private SaveWith that takes a std::function calling the right saver overload. The existing document overload becomes a thin wrapper over it, so its behaviour should stay the same. The body is taken by value and moved through the lambda. That works because save is invoked exactly once.

A test should check that saving by body and location gives the same file as saving by document. It should also cover a relative resource, since it now resolves against the passed location. Success should still update the request's title.